When the monitor keeps the faxes' shared states ([MQTT] States=true), it always keeps them under /var/lib/kavrel-faxmon. There is no way to put them anywhere else. That blocks installs with a different layout, and it blocks tests that run a monitor in a temporary folder. The folder should be settable on the command line, and the current path should stay the default.

Right now main() builds its options (folder, poster, group, config, post, plus the test-delays option), constructs Relays, sets the maximum retry delay, and loads the config. Relays keeps its state folder in m_stateFolder, which defaults to defaultStateFolder(), and setUpStates() opens states.sqlite there. Because nothing in main sets it, the path cannot be changed. The setter's comment says it has to be called before load(), because load is what leads to setUpStates.

I'll add a --state-folder DIR option shaped like --config: its help text shows Relays::defaultStateFolder() and its default value is that same path. That way parser.value() always hands setStateFolder a usable folder, and I don't need a separate branch for "not given". I'll call setStateFolder right after setMaxRetryDelay, which comes before the load call. The test harness's MonitorProcess then passes --state-folder with its own temporary folder, so the new states test never writes to the system path. That test should confirm states.sqlite is created there, and that the states survive a monitor restart.